The mouse test that drags through the indicator column and the key test that marks rows with Shift+arrows each carry their own copy of a small lambda. It walks the grid's selected rows and gathers the TAB value of every marked record. The copies are identical, and every future multi-select test would need a third. Tests should have one shared way to read back the marked records' values, so the selection checks stay short and cannot drift apart.

Right now both tests define a local `marked` lambda. It takes `grid->GetSelectedRows()`, steps through the bookmark list, calls `ds.GotoBookmark` on each item and collects `Tab()`. So it is tied to the fixture's `ds` member and its `Tab()` accessor. The two bodies match line for line. The only reason it isn't shared is that it lives inside each test.

I'll put a free inline helper next to `ShownValues` in the shared test header, taking the grid and a field name, the same shape as `ShownValues`. To stop depending on a fixture member, it gets the dataset from `Grid->GetDataLink()->GetDataSet()` and reads `FieldByName(F)->GetAsString()`. That makes it usable from any fixture without a common base class. A fixture method was the other option, but these tests live in different fixtures (`MouseTest`, `KeyTest`), and I'd rather not add a shared base just for this. The helper keeps the list's own order and leaves the dataset on the last marked record, as the lambda did. I'll note that in its comment, because a caller that checks the current record afterwards has to keep it in mind.

Every call site becomes `MarkedValues(grid, "TAB")`, including the `isEmpty()` checks and the comparison with an empty `QStringList{}`. With no marks the loop doesn't run and the dataset stays where it was. The expected values stay the same, so the tests should pass unchanged. That would show the helper agrees with the lambdas it replaces on these checks.